When one page copy hits an output write error or runs out of memory, the copier records it as a bad input and carries on with the next file. Any fault in the output or the process should end the whole merge with a reason. Only a fault in the input should fail just that file.

Today PageCopier::Run catches every std::exception and even a catch-all, writes the message into owner_.CurrentFile->Reason and returns kFailed. An error writing the output file is then logged against the input, and the driver moves on to the next file. The cause is that PageError is a plain std::runtime_error, so Run cannot tell whether a failure came from the input or from the output. The copier also reaches the output and the current file through fields on KWVellox. I want PageError to derive from InputFault so it carries a failure source. Run can then keep Failure objects whose Source is Input and rethrow every other source, rethrow std::bad_alloc, and still catch the codec's plain std::exception range errors as input problems.

The shared state moves into a MergeSession that the driver owns for one Tiff_Merge call. PageCopier takes it as a constructor argument and holds it in session_. So CopyPages has to pass *Session, and the test internals need SetSession in place of SetOutput. The merge_session header is included here. I pass the session in rather than keep reading owner_ fields because the session makes clear which state is per-merge. Tests should check three things. First, a simulated output write failure propagates out of CopyPages, sets LastReport.Reason, and leaves PagesWritten at zero. Second, a PageError still ends only its file with result -1. Third, bad_alloc is not swallowed by the copier.